Every page the print test fixture prints is currently checked for both overprinted words and rules running across words. The rules-across-words check should no longer apply. Only overprints should be checked, and the header and member comments should describe the checks that actually run.

Right now the fixture's print helper ends the job and then, when checkPaper is set, runs two expectations on the PDF. One is that printtest::Overprints is empty. The other is that printtest::RulesAcrossWords is empty. Both are tagged with the page name. The header comment and the checkPaper comment both promise both checks. I want to drop the rules-across-words check. Probably it gives false positives on legitimate layouts, or it is too costly to run on every page, though I'd confirm that against the failing cases. I'll keep the overprint check under the same checkPaper flag, so tests that turn the flag off behave exactly as before.

Beyond removing the expectation, I'll update the top-of-file comment and the checkPaper comment so they mention only overprinted words. Any tests that relied on the rules check for coverage need a look. So does whether printtest::RulesAcrossWords is still used anywhere else, because if nothing uses it, it could be removed.